When --from lies past the end of the show's capture, the run still ends as if it worked: it makes no frame but still tries to write a video. It should report that nothing was made, count as a failure and leave no file behind. Separately, an explicit --to past the credits' first minute is cut short and should be honoured.

Right now, finish_whole goes straight to video_close whenever --out is set. It stretches `to` to at least one frame past --from. So when frames_written is zero, it still muxes or reports a file, and "wrote … (0 frames)" reads like success. I want to catch this case first: zero frames and not interrupted. Then I print why, with the capture's end time and --from, set failed, and drop whatever the encoder started. That needs a new call in the output module, video_abandon, which ends the encoder if its pipe is open and unlinks the silent .video.mkv. An interrupted run with no frames keeps going down the existing path.

The second problem is in the main loop. It stops at finale_at + 60 even when --to asks for more. I'll apply that cutoff only when --to is unset, and I'll keep the 1800-second guard. Tests should check three things. First, a --from past the end fails with the message and leaves neither the output nor the silent piece. Second, a --to beyond finale_at + 60 produces frames up to --to. Third, runs without --to still stop a minute into the credits.